The test of how each editing function stores a typed number packs every function into one row per input, with a column per function, and runs them all in sequence in one window. When one function goes wrong, the rest of the row never runs. The failure also names only an input, not the function. Field names and byte offsets are repeated here instead of coming from the shared function table, so a newly added function is silently left out. The test should report each input and function pair on its own, and it should fail loudly when a function has no stated expectation.

Today eachFunctionStoresTheEntry has one row per input, such as "+5", "-0.6", "1e3" or a 10000-character fraction. It has six int columns: LB ability, CC attribute byte, item, cash, turn and loyalty. A store lambda chooses a menu entry, clears the messages, types the input into a named field, saves, and reads the value back from a hard-coded offset and width. It treats any message as a refusal. All five LB functions share one WindowFixture, one after another, and then a second fixture does the CC attribute. Because QCOMPARE returns from the test function, the first mismatch hides every later function for that input. Each function also inherits whatever state the earlier edits left behind.

The shared FunctionRow table already knows each function's menu entry, its file through fileOf, and whether it lives in the companion file. I'll give it an optional numberField and a storedAt block, the offset and byte count with the least significant byte first. Functions without a number field, such as editEquipmentAction, keep the default nullptr and are skipped. The data function then takes the cross product of inputs and those rows. It names each row "input, menu" and pulls the expected value from a table keyed by menu entry. If a row has a number field but no entry in that table, I call qFatal. That way a new function cannot go untested by accident, which beats quietly skipping it. The sibling test that lists the bytes each edit changes should read from the same table, through a new editChanges string, so the per-function facts live in one place.

I could keep the wide per-input rows and only move the offsets into the table, but that keeps the early-return masking problem. One row per pair, each with a fresh fixture opened on lbPair().data, isolates every case and removes the need to clear messages between edits. The turn count is written to the companion file at TurnCopyOffset, and row.fileOf(pair) covers that without any special case.

The expected values must match the old columns exactly. Negative zero and -0.4 store 0, but the turn and loyalty functions floor at 1. Only -0.6 is refused, and only by the functions whose old column said Refused; turn and loyalty store 1 instead. Exponent forms cap at 255 for items, 29 for turn (counted from 1, in a battle of 30 turns) and 99 for loyalty, and store 1000 for ability and cash. The refusal branch keeps the checks for exactly one message ending in "数值不能小于0" and for an unchanged file. The stored branch now also asserts that no message appeared. Before, an unexpected message simply turned into a Refused value.

The CC case is different: the byte holds the attribute halved, at GeneralBlockOffset + 6. So it gets its own test, ccAttributeIsStoredHalved, with its own data: 2 for "+5" and "5.", 100 for the exponent forms, 0 for the zeros and the fraction, and Refused for -0.6. It opens ccSave() and types into attributeFields[0] directly, without choosing editGeneralsAction the way the old lambda did. I still need to check that the window opens on the generals screen for that to be right. In the refusal branch it checks the message count and that the file is unchanged.

The help-text test in another file gets the same treatment. It walks functionRows and checks that each caption appears in order in the line naming all functions and has its own paragraph, and it checks the item and cash limits against the editor's constants rather than fixed line numbers and lengths.